The test helper that writes zip archives calls libzip directly, so every test program that includes it has to link libzip. The program itself no longer links libzip; it opens the library at run time. Because the tests link it, the library is already loaded before any test runs. A test therefore cannot check when the program opens libzip, or how the program behaves when libzip is missing. The helper should still make every kind of archive it makes today, without linking libzip. If libzip cannot be found, the test program should stop with a clear message.

Today WriteZip calls libzip by name: zip_open, zip_dir_add, zip_source_buffer, zip_source_free, zip_file_add, zip_set_file_compression, zip_file_set_external_attributes, zip_strerror, zip_close and zip_discard. The header's own comment says test programs that include it link libzip. The archive code now goes through a ZipLibrary object whose functions are resolved at run time, and the download code does the same with a CurlLibrary. So the program no longer needs libzip at link time, but its tests still pull it in. The audio library test already checks which libraries are mapped in the process. It is probably moving that check into a shared LoadedLibraries header so the zip tests can use it too. A linked libzip would make any such check meaningless from the first line of main.

The cause is only the direct calls. The fix is for the helper to open libzip the same way the program does, through DynamicLibrary, LoadDynamicLibrary and ZARN_RESOLVE, at the moment the first archive is written. I considered reusing ZipLibrary. But ZipLibrary holds what the program needs for reading: zip_fclose, zip_stat_index, the error helpers. It probably has none of the writing calls. Adding writers to the program's table just to serve tests would also change what the program resolves and what a missing symbol means to it. So I'll give the test header its own small ZipWriter struct. It holds a DynamicLibrary and one pointer per writing function, each typed with decltype of the libzip declaration, so the prototypes still come from zip.h and a wrong signature cannot compile.

The struct lives in a function-local static unique_ptr, built by a lambda, so it is opened once and only when WriteZip is first called. A test that only checks whether the program opens libzip, and writes no archive before that, still sees libzip unloaded. A test that writes an archive first will see it loaded by the helper. That ordering is worth a note in the tests that use it. I'll open "libzip.so.4" by soname, the same major version the system package ships. If opening it or resolving any symbol fails, LoadDynamicLibrary fills in a failure text and returns nothing. The helper then calls qFatal with that text, which matches how WriteZip already aborts when libzip refuses an entry.

Inside WriteZip the logic stays the same; each call just goes through the ZipWriter reference. That covers the buffer source freed when zip_file_add fails, stored compression, Unix mode bits shifted into the external attributes for links and devices, and zip_strerror copied before zip_discard. The ZIP_ constants and the zip_t and zip_source_t types still come from zip.h at compile time. The header needs core/DynamicLibrary.h and <memory>, and its top comment should explain why libzip is opened rather than linked.

Elsewhere, the build rules for the test programs should drop libzip from their link lines, or the whole point is lost. The include path for zip.h has to stay. I need to check that each test target still gets core/DynamicLibrary and links libdl where the platform requires it.

Tests should pin down that a fresh test process has no libzip mapped until the program's own reading code, or this helper, first needs it. They should also cover the program's behaviour when libzip is absent, probably in a child process with the library path changed, the way the audio tests do it. The existing archive tests, with links, devices and climbing names, should pass unchanged as proof that the helper still writes the same archives.